When a user reads an account's note and answers Yes, the account's movements window should open. Today it opens only if the caller passes a callback, and most callers, such as the invoice form, pass none. The note check should open the movements window on Yes from every place that calls it.

Right now the header has two overloads of CariMesajKontrol. The plain one takes a std::function hareketGoster and calls it on Yes only when a callback is given. The SessionContext overload checks CariMsgVar against "1" and then forwards to the plain one without a callback. So the note shows, but the movements window never opens from there, and callers such as the invoice form repeat the CariMsgVar check themselves. Passing a callback in every caller would spread knowledge of the accounts window into unrelated forms.

Instead I keep only the context overload. It looks up the movements opener in Targets by the CariHareketGoster entry point, which the accounts area registers. If nothing is registered, it simply returns. The header drops <functional>. Callers that did their own CariMsgVar check should just call the overload. The unit test should cover notes not offered, a blank note, a declined note, and a read note, checking that the registered routine gets the same ctx and the account code.